The character-mode keyboard input carries more than it needs. Next to masked password entry it offers an echoed line reader and a yes/no prompt, and a single shared key loop serves both masked and echoed entry through a flag. That flag makes the password path harder to read and to check. I want character-mode input to offer only masked entry and to drop the unused echoed and yes/no entry points. Password behaviour must not change: stars are echoed, Backspace works, Esc wipes the buffer and ends the run, and Enter finishes.

Today `ReadLineKeys` takes a `masked` flag. Esc wipes and aborts only when masked. When unmasked, '\n' and Esc end the line and the real character is echoed. When masked, '*' is echoed. `GetEchoedLine` calls it unmasked and `GetMaskedText` calls it masked. `AskYesNo` loops until it gets a Y or N key. If nothing needs the echoed path or the prompt, the flag only mixes two behaviours into the one loop that handles secrets. So I specialise the loop into `ReadMaskedKeys`, drop the flag, and delete `GetEchoedLine` and `AskYesNo`. Keeping a general routine with a mode parameter would preserve exactly the branching I want gone.

The masked behaviour has to stay intact. A zero `size` still drains the keyboard and returns `kKeyEnter`. Esc still zeroes all `size` bytes before calling `FatalError(kErrEsc, "")`, and elsewhere that call is turning into `ConEndQuietly`. The loop still ends when `room` reaches zero or on Enter or key 0, and a bare '\n' was never a terminator in masked mode. Backspace still backs up one column when something is stored. The area is still terminated at `stored`.

Beyond this file, the `line_entry.h` include goes, and I need to check whether that header still has users or can be removed. The declarations of `GetEchoedLine` and `AskYesNo`, probably in the input header and possibly virtual in the `Input` base, must go too, and any callers need a look. The `MaskedEntry` test should switch to `ReadMaskedKeys` and keep pinning down the stored bytes and the echoed stars for each scripted key case: the size limit, Backspace, and Esc wiping the area.